The test key-sequence helper can only press calculator keys one character at a time. It has no way to express text typed or pasted straight into the entry box. Tests should cover entry-box text replacing the current entry, mixed with key presses in the same string.

Today pressKeys walks the key string one QChar at a time with a range-for. Each character maps to a calculator action: digits, operators, '=', B for backspace, C for clear, and the format letters. Nothing in that scheme stands for editing the entry directly, so any test of typed or pasted text would have to call setEntry by hand. That text could then not sit inside a keys_data row alongside the presses. I want a braced span, {text}, that calls setEntry with the inner text, replacing what the box held, and then carries on with the following keys. Braces are free because no key uses them.

For this, the loop needs an index so it can jump past the closing brace. I take the text between the braces with indexOf and mid, then set i to the end so the increment moves on. A missing '}' is not handled. indexOf returns -1 and the result would be nonsense, so test strings must always close their braces. An empty {} should set an empty entry.

Alongside this, the data table gains a "cleared" column. Probably that lets some rows start from an uncleared calculator, to test pasting before any clear. Because fresh() might not be called in every test, I move m_dialogs.clear() out of fresh() into init(). Tests should pin down that pasted text replaces the existing entry, and that keys pressed after a paste extend it correctly.